The grade sheet cannot be taken out to a spreadsheet, and a class roster kept in a spreadsheet cannot be brought in. Teachers have to retype it by hand. They need to export the class's grade sheet as a CSV file and import a class list from CSV into the roster.

The form's header declares the menu actions and click handlers, and the File and Students menus have nothing for spreadsheets. The export belongs under File, next to Change Password and Close, because it writes out the whole grade sheet. The import belongs under Students, because it adds to the roster. So the header needs two new handlers, ExportCsvMenu_Click and ImportCsvMenu_Click, and two new QAction pointers. It also needs a short comment on what they do. The menus are built, and the handlers wired with connectMenu, in another file, and the handlers live in a separate new source file.

The export should follow the grid's row and column order, skipping IDs that are not positive. It should save through QSaveFile so a failed write leaves any earlier file as it was. The import has more edge cases: a byte-order mark, text that is not UTF-8, blank lines, a single "Last, First" column, and a cap on the number of students. A name the file already knows should be asked about, with Yes, No or Cancel, as a transfer from another file is. Tests should pin down the parse errors by line, name and ID matching, and that the import is done all at once or not at all.